The file view goes wrong in two ways. First, when it shows a folder that has no file-system path, such as a virtual shell folder, pasting or dropping files onto its background hands the shell an empty destination. The files then land in the process's current directory, which the user never picked. Such folders should refuse pasted and dropped files, and the clipboard should keep its contents. Second, the folder-browse dialog and the background menu's Properties command can use the folder's item list after the view has moved on and freed it. They should not.

ChooseFolder passes state->listing->pidl straight to browse_for_folder. ShowBackgroundMenu calls shell_properties with state->listing->pidl after TrackPopupMenu returns. Both the browse dialog and the popup menu run their own message loops. During those loops the view can refresh or navigate, and then it frees that list with shell_free. The pointer the code reads afterwards may be gone. ShowBackgroundMenu already copies folderPath into a vector before the menu for exactly this reason, but it never did the same for the pidl.

My fix follows that pattern. I take a copy of the list with pidl_copy through shell_allocator before the loop starts. The loop and the Properties call use only the copy, and I free it with the same allocator afterwards. If the allocator or the copy is missing, the browse dialog gets a null root, and Properties is skipped. I could have tried to block refreshes while a menu is up, but owning a copy is local and matches how the right-click item menu elsewhere now copies the item and AddRefs the folder. In ChooseFolder, only the argument to browse_for_folder moves to the copy. What follows still reads state->listing->pidl directly, and I leave that unchanged.

The second problem is the empty path. folderPath is empty for virtual folders. Today Paste only checks that state exists, so it pulls files from the clipboard and pastes them into an empty destination. ClassifyDropTarget copies folderPath into target and returns DROP_FOLDER without looking at the result. I make Paste return early when folderPath[0] is zero, before ClipboardGetFiles is called. That means the clipboard is not consumed, and files cut elsewhere stay available. ClassifyDropTarget returns DROP_NONE when wide_copy fails or the copied target is empty.

OnDropFiles also forces kind to DROP_NONE when the target ends up empty. This covers item targets too, not just the background. The drag-over handler in another file also calls ClassifyDropTarget for CF_HDROP and shows DROPEFFECT_NONE, so the cursor already says no before the drop happens. That is also why the function has to be reachable from view_commands.h.

Tests should cover four cases. Pasting into a path-less folder leaves the clipboard's file list unchanged and copies nothing. ClassifyDropTarget with a null item and an empty folderPath returns DROP_NONE, and drag-over reports no effect. A folder with a real path still classifies as DROP_FOLDER. Refreshing the view while the background menu or browse dialog is open, then choosing Properties, must not touch freed memory, which a debug heap check should catch.